A form feed in a printout should appear in the preview as a rule across the whole box, and that should hold however long the lines are, including a line wider than the box. Today nothing checks how far the rule actually reaches. The data-driven preview test only checks that a rule is present, so a rule cut short, for example by a very long line, would go unnoticed. We want a test that looks at what the user actually sees. We also want the tests to stop repeating the same table-to-rows setup in every data function.

Right now documento_data declares its own QStringList column "c" and loops over Filas to add one row per table line, named by the first field. The window test file has its own local Tabla helper that does exactly the same thing. The preview test checks the formatted result as text, where a form feed shows up as a "<regla>" token. That proves a rule exists, but says nothing about how wide it is on screen. The length of the rule is the part that depends on layout. With a line much wider than the box, the rule probably ends up sized to something other than the visible box, and the text comparison cannot see that.

So I'll add reglaDelSaltoDePagina with two rows. One is a couple of short lines around a form feed. The other is a 300-character line of 'x' followed by a form feed. Each row loads the bytes into a frmPrtVer and shows it, waiting with qWaitForWindowExposed. Then it grabs rtfVisor()->viewport() as an image. I'm checking pixels rather than inspecting the QTextDocument because the requirement is about what is drawn, whatever mechanism produces the rule. For each row of the image I measure the longest run of pixels that differ from the background and keep the maximum. The check is that this run is at least 8/10 of the viewport width. That leaves room for document margins and the frame, while still failing on a rule that covers only part of the box. The failure message carries the measured length.

There are a few edge cases. I take the background colour from the bottom-right pixel, which assumes that corner is empty. With this little content it should be, although a horizontal scrollbar in the long-line case lives outside the viewport anyway. The long 'x' line must not pass the check by itself. Separate glyphs leave gaps between them, so their runs should stay short, though a monospaced font could make this tighter than I'd like, so I'll watch it. Wide runs would otherwise come only from the rule.

For the table plumbing, I'll move the repeated setup into the shared filas support as FilasEnLista(tabla, campos, columna), with the column name defaulting to "f". Both the preview test and the window test pass "c" so their existing QFETCH calls keep working, and the local Tabla goes away. The new test should pin both rows: the short-lines case guards the baseline, and the over-wide line is the case most likely to shrink or misplace the rule.